The stop-sign test, where the answer is Yes, judges whether the event loop ended "at once" by measuring wall-clock time. It allows a 5000 ms safety window and requires less than 4000 ms to pass. That makes the test depend on machine speed. On a slow or loaded CI runner it can fail even when the code is correct. On a fast one it says little about whether the loop really ended inside the click. The test should instead prove, without any timing, that answering Yes ends the loop during the click itself.

Right now inEventLoop connects the action to a zero-length single-shot start timer and also starts the safety timer with the given ms before calling QApplication::exec. If the safety timer fires, the loop exits with 7. stopSignYes passes 5000 ms, times the loop with a QElapsedTimer and asserts that less than 4000 ms pass. The intent is "the loop ends immediately on Yes", but that gets expressed as a wall-clock bound, which can be flaky and is loose at the same time. If the exit happened on some later loop iteration, the test would still pass.

My plan is to start the safety timer only after the action returns, inside the start timer's slot. If the action calls exit, exec returns before the event loop processes any further timer events, so the safety timer never gets to fire. That lets me pass 0 as the window. A zero-ms safety timer fires on the next loop iteration, so the result is exactly "did the action itself leave the loop?": exit code 0 if it did, 7 otherwise. I'd rather do this than just shrink the elapsed bound, because any bound is a guess about machine speed.

The other callers still get the same window after their action, only counted from when the action finishes rather than before it. Their actions probably do little, so it shouldn't matter, but that still needs a look. I'll update the doc comment for inEventLoop to describe what 0 means, and drop the QElapsedTimer include once it's no longer used. The test should pin down that the click on stopteken returns 0 with ms at 0. The existing checks stay: one dialog shown, its text "Wil je echt stoppen?", and its title being takeneditie.